The game window does nothing yet: opening it gives an empty window that only deletes itself on close, and its load step is empty. It needs to become the actual game screen, with the Game menu (New Game, View Top Ten, Options, Exit), the level and points labels, Pause and Self Distruct buttons, the bug and bomb pictures, the red and green walls and the game timer. It must also load the saved start level, options, top ten and music. The window's size and the playfield ranges must come out the same on every Linux desktop, whatever frame the window manager draws.

Right now GameForm's constructor only sets Qt::WA_DeleteOnClose, and Form_Load is an empty body. Nothing the game logic expects to reach through the form exists: no menu actions, no level or points captions, no Pause or Self Distruct buttons, no picture boxes, no timer. The top ten module that Form_Load should call has just stopped being a placeholder, so LoadTopTen now reads real values. The window is the piece that is still missing.

I build the window in three steps: the menu, the controls, then the size. The menu is a non-native "&Game" menu whose four actions connect to NewMenu_Click, TopTenView_Click, OptionMenu_Click and ExitMenu_Click. The controls live on a Playfield central widget that also draws the three LineControl walls. line1_ and line2_ are red verticals at x 600 and 8880, and line3_ is a green horizontal at y 360. I create the labels before the pictures so the pictures pass over them. The labels use bold Times New Roman at a fixed 16 pixels. If the font lookup gives neither that family nor Liberation Serif, I force Liberation Serif, so the metrics never come from some unrelated serif. The buttons use 11-pixel Liberation Sans and start disabled. Sizes are in pixels, not points, so screen DPI does not move the layout.

Sizing is the delicate part. The game reads the window's outer width and height to work out the playfield bounds. If I asked the window manager for its real frame, the ranges would differ between desktops. So I count a nominal Windows frame instead: a 60-twip border on each side, a 300-twip caption and a 300-twip menu bar, around a client area of 8940 by 7000 twips. outerWidth_ and outerHeight_ hold that total. applyOuterSize subtracts the frame, converts at 15 twips per pixel, and fixes the playfield to the result. It fixes the window to the client size plus the menu bar's size hint, so the player cannot resize it. If a test sets an outer size smaller than the frame, the client area would go to zero or below. I clamp it to at least one pixel.

Form_Load does the start-up work. It randomizes, disables the timer and reads "Start Level" and "Still Bombs" from the options key. It resets ReadyCount and Points, sets the timer to 15 ms, and blits the first frames from the bug and bomb sprite sheets into bugPic_ and bombPic_[0]. Then it loads options and the top ten, and starts the music. The start level text is parsed with Numbers::leadingInt32. If the number does not fit, it raises runtime error 6, "Overflow", rather than wrapping. NewMenu_Click parses the same text again when it resets the level. It also clears the tag, bumps ReadyCount with CheckedAdd, calls GetReady and rewrites both captions.

The smaller handlers are simple. Pauser_Click switches its caption between "Pause" and "Unpause" and disables or enables the timer to match. Kill_Click ends the game only while the timer runs. OptionMenu_Click shows the options form and then unloads this one. Key presses that reach the window itself go on to the playfield, so the game keeps playing after the field loses focus. Only bombPic_[0] exists at first. BombPic returns null for an index out of range, and bombElementCount counts the slots that are filled.

Tests should use setOuterSizeForTest to pin the sizing. The default outer size should give a playfield of 596 by 467 pixels, and an undersized outer size should clamp to one pixel. They should check that an out-of-range start level raises error 6. Pause should flip both its caption and the timer, and Self Distruct should do nothing while the timer is off. A new form should report exactly one bomb element.